The test sources do not follow one consistent layout. Some long calls are split across lines, some tiny helpers are written in different styles, and spacing varies. Running the project's formatter over the password tests, and the other tests, would produce a large noisy change. It would also scramble the hand-aligned rows of the data-driven test tables. The tests should match the project's formatting, so that a later formatter run leaves them alone. The `_data` tables must keep their current readable shape. Test behaviour must not change at all.

Today the password test file mixes layouts. There is a stray double blank line after the includes. The free helper `countEnd` is a one-liner in the anonymous namespace. The member helpers `changeField` and `click` are spread over braces on several lines, while `loginField` right above them sits on one line. Several `QCOMPARE` calls are broken after the first argument even though they would fit on one line under the project's column limit. None of this is wrong in behaviour, but a formatter run would rewrite all of it. The reason is that the file was laid out by hand rather than by the tool.

I want the file to read exactly as the formatter would produce it. The empty line goes. `countEnd` gets its own braced body, because the style evidently allows short functions on one line only inside a class. `changeField` and `click` collapse to single lines like `loginField`. The split `QCOMPARE` calls over `entryList(...)` and over the expected file bytes after a change are joined. These are purely whitespace moves. Identifiers, arguments and literals stay untouched.

The real problem is the data functions: `scrambleVectors_data`, `unscrambleOddAndBadHex_data`, `iniFileKeepsWhatIsNotOurs_data`, `loginComparesCapitalsTrimmed_data` and `changeRefusesUnstorablePasswords_data`. Their `QTest::newRow(...) << ... << ...` chains are deliberately aligned. For example, the "mixed line ends" row puts its expected bytes under the input column. The unstorable-password row builds its message from adjacent string literals plus `again`. The formatter would reflow these streams and lose the tabular reading. I could let it reformat them anyway, but the tables would then be harder to review row by row. I could instead switch formatting off for the whole file, but then the rest would drift again. Fencing just each `_data` function with `// clang-format off` and `// clang-format on` keeps the tables as they are and leaves everything else under the tool. I put the markers around the whole function rather than individual rows, so new rows added later stay protected too.

One edge case needs care. Adjacent string literals in the unstorable-password message must stay exactly as written, because the text is compared against what the screen reports. Inside the fenced region nothing moves, so that is covered. Outside the fences, I check that every join merely removes a line break between arguments. No expression changes order or grouping.

The same treatment has to reach the other test files so the whole suite is consistent. That includes the export test's `_data` functions and wrapped header/width lists, the catalogue fixture builder, the staging folder helper, and the folder-filling helper, where the formatter splits `"\x7f" "ELF"`. Those should get the same off/on fences around their `_data` tables, and otherwise accept the tool's output. I still need to look through the remaining tests for other hand-aligned tables I have not yet fenced.

No new test is needed, since nothing observable changes. What pins this down is that the suite still compiles and every existing case, including each data row by name, still runs and passes unchanged. A second formatter pass over these files should then report no differences. That is the check that the fences sit in the right places and that the manual layout now matches the tool.